When the host process ignores SIGCHLD, every command run through the shell helper is reported as a runner failure. This happens even when the command ran fine and its output and exit marker came through complete. Commands that succeed should be reported as successful in such hosts.

Right now runThroughShell reads the stream and records whether it reached EOF. It then loops on waitpid, retrying on EINTR, and appends kRunnerFailedOutput if the read was incomplete, if reaped differs from pid, or if the status is not a normal exit. When a process ignores SIGCHLD, children are reaped automatically. waitpid then fails, so reaped is negative and never equals pid. That turns every run into a failure, even though the exit status already travels in the output marker and a shell that was killed never writes that marker.

The fix is to trust the marker when there is nothing to reap. A runner failure should be flagged only if the output is incomplete, or if we did reap the child and it did not exit normally. A failed waitpid then no longer counts as failure on its own, and I'll extend the comment to say why. Restoring SIGCHLD around the call is the other option, but it changes process-wide state from a helper. The edge cases are a killed shell, which is still caught by the missing marker or by the WIFEXITED check, and a truncated read, which still fails. A test should ignore SIGCHLD, run a trivial command, and check that the output has no failure text. It should also check that a killed or aborted shell still reports failure.